The batch benchmark has its own private helper that asks lscpu for the processor model and prints it before the runs. Other benchmarks probably need the same line at the top of their output. Each one should not copy the popen snippet. The processor print should live in one shared place so that every benchmark reports the machine the same way.

Right now the anonymous namespace in this benchmark holds a Processor function. It runs "lscpu | grep 'Model name'" through popen, copies each line to stdout and closes the pipe, and main calls it right after creating the temp folder and before printing the run count. Nothing in it is specific to batch runs, so it belongs with the other benchmark helpers in the bench namespace, next to Median and MedianRatio.

I'll move it into a shared benchmark header, probably a new BenchFiles.h, as bench::PrintProcessor. I'll include that header here, drop the local copy and call the shared function in the same spot, so the output order stays the same. The shared version has to keep the same behaviour: print nothing when popen fails, and print every matching line as-is. Any other benchmark with its own copy should switch to the shared one. I still need to check that the build adds the new header's folder to this target's include path. A test is mostly a visual check: the first line of output still shows the model name, then "runs: …".